The source no longer matches the project's formatter settings. Some trailing comments are padded into wide columns. Some signatures and calls run past the line limit, and elsewhere lines are wrapped that would fit on one line. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The code should be reformatted to the current style with no change in behaviour.

In the session client driver, the member comments in the scripted strategy's state (`hold` and `turns`) are aligned to a shared column with extra spaces. The formatter now wants a plain two-space gap before a trailing comment. The `watch` coroutine's signature, which takes the joined task outcome and the shared promise of an `Ending`, is longer than the limit and needs its second parameter wrapped under the first. The `usage()` message is two concatenated string literals passed to `console::err_line`, and it needs the call's argument broken onto its own indented line. The text of the literals must stay exactly as it is, because the usage line is printed to users and tests may match it.

This is whitespace and line breaking only, so I am not touching the logic. The same pass probably reshapes other files too: joining short constructors and case labels, and rewrapping long calls and tables. I should run the formatter over the whole tree rather than hand-edit single spots, so the result is stable. For checks, a rebuild and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.